Whenever an analyzer sends a host query, the order and exam lookups against the LIS database run inline, inside the request handling. This happens both for an ASTM query block and for an HL7 QRY^Q02 or ORM^O01. A slow LIS therefore holds up every other analyzer connection served by the same loop. The LIS should be asked away from the service thread. Meanwhile the querying connection should take no further input. Once the answer arrives, the reply should match what is sent today, and processing should resume exactly where the query interrupted it. Setups that ask the LIS directly should keep working unchanged.

Right now `ProcessQueryASTM` pulls the sample identifier out of the second record and calls `GetDadosProtocolo` directly. It then copies the order fields out of the table. If the analyzer has no configured exam attributes, it goes on to `GetExamesProtocolo` through `GetTestsIDs`. `ProcessQueryHL7` follows the same pattern: a `CodigoPesquisavel` check, `GetDadosProtocolo`, the order and its `ped_cod`, and later `GetExamesProtocolo` for the exam names in a QRY reply. Each of these database round trips happens in the middle of `ProcessChunks`. Whatever thread runs that loop waits on the LIS, and every other session on it waits too.

My plan is to cut each handler in two. The first half works out what to ask: the device copy, the visible order code, and whether exam names are needed. For ASTM the names are needed only when the analyzer has no attributes; for HL7 only for a QRY. That goes into a pending-query record inside `TSocketClient`, which also keeps the message and the HL7 type. The second half, `ReplyQueryASTM` or `ReplyQueryHL7`, builds the same reply as today, but from a `TLisAnswer` instead of fresh table calls. `AskLis` picks the mode. If `lookupsDeferred` is off, it asks `lis` immediately and returns the reply as before, so existing callers and tests keep behaving the same. If it is on, the record stays pending and the handler returns "". The connection layer then sees `QueryPending`, gets the query through `TakeLisQuery`, runs it elsewhere, and hands the result back through `AnswerQuery`.

I considered running the whole handler on a worker thread. I rejected it because the client's buffers, output and archive delivery would then be touched from two threads. Threading callbacks through the handlers is no better: they would have to be re-entrant halfway through a block. A plain data query plus an answer object keeps all client state on the loop thread. Lookup failures travel back as text (`erroPedido`, `erroNomes`). The reply code rethrows them at the point where the old table call would have thrown, so the existing logging and fallbacks still apply. That includes the inner catch around HL7 exam names and the fallback in `GetTestsIDs`.

Some cases need care. When nothing is searchable, the reply is "not found" straight away and nothing is left pending. That covers an empty ASTM identifier and an HL7 code that fails `CodigoPesquisavel`. A query can sit in the middle of a buffer with more blocks after it. After `AnswerQuery` the handler has to continue without handling the earlier blocks again, and `continuandoConsulta_` records that. When an EOT started the processing, the end of the transfer is postponed until the reply is out, hence `fimDeTransferencia` and `FinishEot`. With deferred lookups the device lookup moves to the first query, tracked by `aparelhoPendente_`. The session has to send any reply already queued, such as an ACK^R01 that came before the query in the same read, before it asks the LIS. It also has to ignore an answer that arrives after the connection has closed.

Several other pieces must change too. `TLisQuery`/`TLisAnswer` need an `Encontrado` helper and `CopyForLookup`. The session's read state machine needs the new events and actions. The owner needs a way to run a LIS query and post the answer back onto the loop.

Tests should pin down the following. In deferred mode, a query leaves `QueryPending` true and produces no output until `AnswerQuery`. `TakeLisQuery` carries the right code and `buscarNomes`. The reply bytes are identical to synchronous mode for both found and not-found orders. Blocks after the query and a pending EOT are handled exactly once. An error string in the answer leads to the same outcome as a failing lookup did before. An unsearchable code gets its reply without ever going pending.